Parsing money amounts from log lines copies the text several times. Each caller builds a temporary string just to pass in a slice, and the parser copies again for every unit it finds. Price reading should work directly on slices of the line, with identical results.

Today `MoneyToCopper` and `UnitPrice` take `const std::string &`. So `takeQuote` and `boughtFromVendor` build strings with `FirstCharacters` only to hand them over. Inside, `work` is a `std::string` that is rebuilt with `platform::copy` after each unit. That call probably copies from position `p + unit.next` with a length cap of 255. I will change both signatures to `std::string_view` and keep `work` as a view. The amount before a unit becomes `work.substr(0, p - 1)`, since `p` from `PosNoCaseUnquoted` is 1-based. The rest becomes `FromCharacterView(work, p + unit.next)`, which callers already use.

One difference: the view keeps the whole remainder instead of a capped copy. This only matters for very long lines. I still need to check two things. `platform::strToIntDef` must take a `string_view` without a silent copy or overload surprise. `FromCharacterView` must return empty when the position runs past the end. The callers switch to `q.substr` and `rest.substr`, and `QuotedItem` is built with `assign` and `append`. A test should pin down mixed units, missing units, and an amount preceded by other words reading as 0. It should also cover quote and vendor lines giving the same copper values as before.